The helper that looks up translated label text is named as if it served only the printer tab pages, yet it is a general interface-text lookup. It should carry a name that says that, so it reads clearly anywhere it is used. What users see must not change.

Today every tab page builds some of its labels by passing a lookup result from PageText into NewPageLabel. The Big5 page passes info.labelId from its table, so that key is a variable, not a literal. The net, serial, Wi-Fi and VXM pages pass string keys such as "PO_GSTR_TYPE". The Wi-Fi page also uses the lookup for a radio button's text, and the "other" page passes a fallback, kSequenceLabelFallback, for a key the built-in table lacks. The lookup itself is not tied to pages. The page-specific name probably puts people off using it in other dialogs or menus.

I will rename it to UiText at every call site, and its declaration needs the same rename. Whatever overload or key type serves info.labelId must still resolve under the new name. I could keep PageText as an alias, but two names for one lookup is the confusion I am trying to remove. Any caller I miss should then fail to build. Tests should pin down that label and radio texts are unchanged, that the fallback still appears for the sequence label, and that the sequence code's accessible name is still built from that label.